In the dataset run test for a table that replaces rows on a clash, the setup SQL that creates a temporary table `u` and inserts a row into it sits on one very long line. Split it so the test reads easily, with no change in behaviour.

The test `OnATableThatReplacesOnAClashNoRowIsLostAndTheCountIsExact` passes one string literal to `db.GetEngine().ExecSQL`. That literal holds two statements. The first creates a temp table `u` with a `"b c"` BOOLEAN column that is UNIQUE ON CONFLICT REPLACE, plus an `n` INTEGER column. The second inserts the row (0, -1) into `temp.u`. The whole thing runs far past a normal line width, which makes it hard to read next to the comment above it.

I'll split the literal into two adjacent string literals, one statement each. C++ joins them at compile time, so the text passed to ExecSQL is the same statements as before. The only difference is the space after the first semicolon, which SQLite ignores. I keep the semicolon at the end of the first piece so the statements stay separate once joined. No separate ExecSQL calls, because one call with the same SQL keeps the setup identical. The assertions on `SqliteMessage` and `RowsAdded` should pass exactly as they do now.